The mesh measurement always runs over each node's Slurm NodeAddr, and there is no way to choose another network. Users want to pick the network interface used for the measurement with an `--interface` option. This matters on nodes with several networks, where the fabric of interest may not be the one NodeAddr points to.

Today run_agent_command takes only the command. It gets the agent's settings from agent_settings(), which fills them from SLURM_PROCID and SLURMD_NODENAME, and passes them to orvo::mesh::agent::run_agent. Nothing lets the agent know which interface's address its server should be reached at. The run starts the agent on the nodes as a hidden subcommand, so the interface has to travel as a flag on that subcommand. I give the agent command its own `--interface` string flag, bound to a new CommandTree member, agent_interface_. The action lambda passes that member into run_agent_command. Once agent_settings() succeeds, I set settings->interface from it.

I could read an environment variable inside agent_settings() instead, but that would make the agent depend on extra environment plumbing. A flag keeps it explicit and matches how the root's options get their values. The empty default should mean the NodeAddr behaviour stays as it is. That depends on AgentSettings gaining an interface field and on run_agent treating an empty value as "use NodeAddr", which I still need to check. I also need the launcher to forward the root's options.interface to `agent --interface`. Tests should cover that the flag reaches the settings, that an empty value keeps the old address choice, and that the header declaration matches.